The help text for `tgm install` has a line of its description that runs past the width the other help lines keep to, so it wraps badly or looks ragged in an ordinary terminal. The text should be reflowed to fit that width without changing its wording.

The description in the install command's Spec is built from adjacent string literals, one per output line. The first line, about the SHA-256 or SHA-1 digest, stops at 80 characters. The line after it, ending in "bytes, percent,", comes to about 85. In an 80-column terminal that line wraps on its own, and the lines that follow look uneven. Shortening the wording would also fix it, but the sentences are accurate. So I am only moving words: "percent," goes down to the next line, and the words each following line pushes over carry down in turn until the paragraph ends at "installed afterwards." The blank-line break and the --limit-rate paragraph stay as they are. Afterwards I should count the new lines again and make sure none is over the width.

A useful test would go through every command's help text and check that no line is wider than 80 columns. It is probably worth also checking whether other commands' Specs have the same kind of overflow.